Reading a package archive today always needs a file on disk. The fuzzer writes each input to a temporary file before opening it, and describing a screensaver extracts the packed project file to a temporary file just so the INI layer can read it. The archive layout (signatures, record sizes, name splitting, directory record dispatch) is tied to the stream-based record code. I want the archive layout described in one place that works on plain bytes, so archives and their entries can be read from memory without temporary files, while the stream-based records keep working.

Right now this unit carries its own copy of the format. ReadLE32 and WriteLE32 build each dword byte by byte in little-endian order. SplitStoredName cuts a stored name after its last '/', '\' or ':'. ReadCentralRecord reads a signature and creates either a TCentralDirEndHeader or a TCentralFileHeader, or throws ESignatureWrong. The header also holds the signature constants, ARCHIVE_BLOCK_SIZE, the fixed record sizes and BlocksFor. Since all of this sits beside TBufferedFileStream, any parser that works on bytes would have to repeat it. That is why the fuzzer and DescribeScreensaver go through temporary files.

I will move the layout into a byte-level format unit and have this header include it, so the record classes still see the same constants. SplitStoredName and ReadCentralRecord leave this file. Directory parsing becomes a byte-level job that either tolerates or rejects damage according to its rules. I still need to check every caller of ReadCentralRecord and move it onto that path. ReadLE32 and WriteLE32 become thin wrappers over the stream's ReadDword and WriteDword. Before I rely on those, I have to confirm they read and write little-endian on any host, because the old code guaranteed that explicitly. Nothing here uses <algorithm>, so it is no longer needed.

CheckSignature should still throw ESignatureWrong on a bad dword. Tests should cover several things. Each record should survive a write and read through the stream byte for byte. SplitStoredName needs cases with '/', '\', ':' and no separator at all. The byte-level directory parse should reject an unknown signature in strict mode. In tolerant mode it should end only in ECompressError, including when a name runs to the end of the buffer.